Saving a JPEG currently needs the whole encoded file in memory before anything reaches the disk. libgd builds its own buffer, we copy that into a vector, and only then is the file written atomically. Large minimaps pay for this in memory and time. Each row also passes through a byte band and a per-pixel conversion before libgd sees it.

I want the JPEG encoded straight into its destination instead. A failed encoding or write must still leave any older file untouched. Row sources that can produce libgd's pixel format directly should be able to.

Right now `encodeJpegRows(rows, quality)` makes a true-colour gdImage and pulls each band with `rows.next()` into a local byte vector. It repacks those blue-green-red bytes into `im->tpixels` as 0x00RRGGBB words. It then calls `gdImageJpegPtr`, copies the result into a `std::vector` and frees libgd's copy. `saveJpeg` holds that vector and hands it to `writeFileAtomically`. So the finished JPEG exists twice for a moment, alongside the full gdImage, and nothing reaches the disk until all of it is done.

The fix is to give libgd an output context over our `ByteSink` and call `gdImageJpegCtx`. A `FILE*` context would skip the atomic temporary-file handling. I'll keep the sink abstraction instead, so `saveJpeg` can open an `AtomicFile` and pass it as the sink. If encoding fails, `file` goes out of scope uncommitted and the temporary file goes with it. On success, `commit()` renames it into place, and `saveJpeg` reports the sink's error if that fails.

The context struct needs a few properties:
- Its `gdIOCtx` must be the first member, because libgd hands back that pointer and I cast it back to the struct.
- It gathers libgd's small `putBuf`/`putC` pieces into a 64 KiB buffer before writing.
- It is heap-allocated because of that size.
- Its `gd_free` is a no-op, because we own it.
- It flushes after `gdImageJpegCtx` returns.

`gdImageJpegCtx` gives no useful result, so success has to be judged from the stream itself. I track the byte count and the last two bytes, and call it good only if at least 4 bytes came out and they end in 0xFF 0xD9. The tail update has to handle one-byte writes by shifting the previous last byte. A write failure is left for the sink to report. The encoder simply runs on to its end.

For the pixel path, `RowSource` gets a virtual `nextTrueColor(int* const* rows)` that fills row pointers directly. Its default implementation calls `next()` into a private `band_` member and converts, which is the same conversion as today. Overriding sources, such as the scaled minimap drawing, can then write straight into `im->tpixels[y]`. The encoder loop passes `&im->tpixels[y]` per band.

One edge case needs care. Because the source now writes a whole band of row pointers, the loop may only run while `y + bandRows() <= height`. The old loop clipped a short last band with `std::min`. With the new loop, a height that is not a multiple of `bandRows()` would leave its last rows unfilled. I need to check that every source's height is a band multiple, which is probably true for the minimap, or handle a trailing partial band separately.

I'll keep the vector-returning overload, now built on a `VectorSink`, since other callers probably still use it. I'll also declare the new overload and the virtual in the header. If `AtomicFile` can't be opened, `saveJpeg` reports `file.error()` before encoding anything. The benchmark can then time the streamed save as one step.

Tests should check several things:
- The streamed output equals the vector overload's bytes and ends with FF D9.
- The default `nextTrueColor` maps BGR bytes to 0x00RRGGBB.
- A source that stops early still yields a valid image.
- An encoding or write failure leaves an existing target file unchanged.